Some legacy clocks record each badge four or five times in a row, and their downloads are not read whole the way two- and three-copy clocks are. Downloads of a clock that the end rule stops every time are also reported misleadingly. The clearing message seems to promise that the saved clockings will be reached by a later download, which never happens, and the fault does not reach the alarm list. Such clocks should download whole and empty, including a second run after a stopped first one. A clock the rule always ends should say so on every run, with no false promise, and be listed as an alarm.

The driver's countBlock decides when a download is ended by the end rule. It counts answers that bring little new in a row, through bringsLittle and m_fruitlessInARow, and it sets a failure text such as "the device kept answering without ending its list". The legacy equal-lines tests cover clocks holding each clocking twice or three times, and those are read whole and emptied. Copies that a reader repeats four or five times in a row go through the same accounting. I suspect that answers holding back such a run of copies are being charged as idle. An answer of nothing counts whole in idleAnswers, which feeds m_unusable. Copies still going on in a row may turn out to be the device's own records, so they should cost nothing until that is known. I want the accounting to take the held-going-on copies into the block figures, and the tests should show where it stands.

The reporting problem is separate. When the rule ends a download on a clock whose source clears only after the last block, the clock is never cleared. Every later download meets the same list and ends the same way. The clearing branch currently appends the text for where the saved clockings stay. That text probably suggests a next download will get further, which is false for this clock. I want the driver to remember that the rule ended the download and, when the source clears after the last block, report that the rule ends every download. The outcome's reason then carries a "where the saved clockings are" text that promises nothing further, followed by a text saying every download ends so. The same reason goes into the download's payrollFault so it reaches the alarm list.

Tests come first. The existing test of a clock bringing little new now expects every reason to end with "; " and the every-download text. It expects the clearing variant to end with the unreached-saved text followed by that text. It asserts that download is present and that payrollFault equals the reason. The clock log line still has to read "Clock # 1.2 -   " plus the bare rule plus ": Terminated Download". So the test chops the longer suffix for WithClear and the shorter one otherwise, rather than chopping only when the suffix happens to be there.

The whole-read test gains four- and five-copy cases, each at one and two lines a block: 3,000 and 2,500 clockings four times, and 2,000 five times. I rename it so it no longer says twice or three times.

A harder edge is a first download that stops short after more than a thousand clockings. It stops either because the clock falls silent past a one-second time-out, scripted through NBR replies, or because StopRequested is set at a chosen reply. The rerun must meet those clockings as saved before, with their copies behind them, and still treat the copies as its own records rather than as fruitless answers. It must then read to the end, export every clocking exactly its copy count with nothing twice, issue exactly one ETP, and empty the clock. I hook the details dispatch's replyReceived to raise the stop flag, and I reset the flag and the counters between runs.

Finally I add a test for a clock that goes round a list of ten without ending it, run twice with clear. Each run must fail with the unreached-saved text followed by the every-download text. The reason must not contain "next download", and payrollFault must match the reason. The counts must show ten saved on the first run and none on the second, and the export must hold each of the ten once. Other callers of the old saved-stay text and the report field's consumers still need a look.